The tag writer test that checks UTF-16 tag files stay UTF-16 (and UTF-8 files stay UTF-8) only uses a plain ASCII product title, so it never checks that characters beyond ASCII survive a rewrite. The test's UTF-16 helper only works for ASCII input and would produce wrong bytes for anything else. I want the test to use a title with an accented letter and a character outside the basic plane. It should confirm the rewritten UTF-16 file is byte-for-byte what is expected and that the title reads back unchanged. Real product titles are not always ASCII.

Right now `Utf16LeWithMark` writes the FF FE mark and then, for each byte of its input, pushes the byte followed by a zero. That is only a correct UTF-16LE encoding when every byte is ASCII. A multi-byte UTF-8 sequence turns into one UTF-16 unit per byte, which is mojibake. So the test `Utf16TagsStayUtf16AndUtf8TagsStayUtf8` sticks to "Corvel Studio" and never checks how the writer handles non-ASCII text in a UTF-16 file, which is the case where encoding mistakes would show.

I'll have the helper run its input through the project's UTF-8 to UTF-16 conversion in `util/utf_convert.h`. It will emit each code unit low byte first, then high byte. I still need to confirm what the second argument to `ConvertUtf8ToUtf16` means before I pass false. Going through a real converter, instead of hand-encoding, gives correct surrogate pairs for a non-BMP character for free. Hand-written byte tables in the test would also be easy to get wrong.

For the title I'll use "Corvel St" plus U+00FC (ü) plus "dio", a space, and a four-byte emoji that needs a surrogate pair. The literal has to be split after the \xBC escape, because otherwise the hex escape would swallow the following 'd'. That same title goes to all three `RunPass` calls, so the writer always sees a consistent product name. The serial-number swap still works on the UTF-8 text before it is converted, which is fine because "SN-0001" is ASCII.

Byte equality alone shows the writer kept the encoding and changed only the serial. I'll also assert that `XPathText` on product_title returns the original title. That checks the UTF-16 file actually decodes back to the same characters, including the pair. The final UTF-8 leg still expects the file to be rewritten without a mark and to match `expected` exactly.